The app's current page is stored as a raw uint8_t. Tests have to cast Page values to that integer, compare against bare numbers such as 1, and pick tabs by index like {4, 2, 0, 3, 1}. This hides which page is meant and breaks silently if the pages are reordered. The page should be a real Page value, and the tests should name pages rather than numbers.

Right now `app->page` is a uint8_t. The top-bar test sets it with `static_cast<uint8_t>(Page::Record)`, checks `page == 1` after a finished recording, and walks the tabs by indexing `TAB_LABELS` with literal numbers. That index only lines up with the tab order by accident. The other page tests work the same way: page-dispatch loops run `page` from 0 to 5, or from 0 to 4, and compare through casts. I'm changing `App::page` to `Page` and moving the per-page data into a table in app/pages/pages.h. That gives `PAGES` to iterate and `page_entry(page).label` to look up a label. I'm doing this rather than just adding more casts, because it makes the label come from the page itself instead of from a parallel array index.

In this file I include pages.h. The top-bar test then visits Settings, Recordings, Home, Transcribe and Record by name, clicks `page_entry(page).label`, and checks that `app->page` equals that Page. The recording-notice test should expect `Page::Record` rather than 1. `TAB_LABELS` still drives the layout loop. I should probably confirm it matches the table's labels, or else derive it from `PAGES`. The layout-fault messages need to print the label, since the page is no longer an int. The tests should pin down two things: each tab click lands on exactly its page, and an active recording forces the page back to Record.